The THD window separation test checks that the values the DAC keeps null only its own distortion share, not the summed share. That check is written inline at the end of the `separates` test, so no other test can reuse it. It should become a standalone check that other tests can call with a model. The `separates` test must keep its current behaviour: it runs the check only when tuning.

Today `separates` ends with an early return when `tuning` is false. Otherwise it reads the bytes of `UsbSim::block()` and parses them with `thdPairs(bytesOf(...))`. For both outputs and for orders 2 and 3, it compares the kept value with `model.optimum(output, order)`. The allowed difference is the larger of 2 and 1% of the optimum's magnitude. A failure names the output, harmonic, value and optimum. None of this depends on state local to the test except `model`, so the check lifts cleanly into a helper in the anonymous namespace that takes a `const Model&`. I also want other separation scenarios to assert the same nulling without copying the loop.

Inside that namespace, the unqualified `thdPairs` and `bytesOf` probably would not resolve the way they do in the member function. I qualify them as `AssistantTests::thdPairs` and `TestBytes::bytesOf`, which still needs a check against where they are declared. QVERIFY2 in a void free function only returns from the helper. That works here because the call is the last statement in `separates`, but any later caller must remember it. The early return inverts into `if (tuning) checkNulled(model)`, which does the same thing. The tolerance and message text stay exactly as they are, so `separates` should pass or fail under the same conditions as now.